The control hub keeps snapshot-build state as loose public fields: peer count, build time, build timestamp, push total and the broadcast pair. The status view reads each counter with its own atomic load. Build and push state should sit behind one owner, so callers see a consistent picture and cannot poke at internals.

Right now the status view fills last_peer_map from three separate loads of hub_->peer_count, hub_->build_micros and hub_->built_at_unix_seconds, and it reads snapshot_push_total with a fourth load. Those loads can straddle a build, so the peer count can come from one map and the timing from another. I am moving the pair builds, spares and counters out of ControlHub into a snapshot broadcaster that the hub holds as snapshots_. The hub constructs it with the server, sessions and clock.

The view should ask it once for a stats() value and take peer_count, build_micros, built_at_unix_seconds and snapshot_push_total from that single copy. I'd rather not add one accessor per counter. A copy like that probably stays coherent only if the broadcaster fills it under its own lock; that still needs a look. The other direct users move onto methods too. endpoint_push_cycle's fetch_add becomes count_snapshot_push(), and the test that clears broadcast_pair now calls forget_newest_broadcast(). A test should check that the reported peer count and build time belong to the same build, and that endpoint pushes still raise the push total.